The sandbox's tests barely cover how it is started and driven. Only one bad option (`--frames -3`) is tried. Nothing checks `--name=value` forms, or what happens when the data folder or script is missing or of the wrong kind. Nothing checks where script failures are reported, what `help` lists, argument completion in the console, or how long a failed `ui_click` message gets. In fact `--headless=yes` is accepted silently. I want these behaviours pinned down by tests so that a shell, a script author or a CI job can rely on them, and so that option mistakes are rejected.

The existing help-and-bad-options test checks that `--help` mentions four commands and that one negative frame count exits with status 2. It says nothing about `--size`, `--scale`, the `help` command or `draw nothing`. It also says nothing about the rest of the option parser. That parser accepts values attached with `=`, and it rejects them for switches through a trailing `else if (attached)` branch. The branch sits after the valued options in the chain. `--help`, `-h` and `--headless` are matched at the top of the chain, so an attached value on a switch never reaches that branch. `--headless=yes` simply turns headless on. The parser needs to check switches for an attached value before dispatching on the word. The old catch-all then goes away.

I turn the bad-option check into a table of arguments and expected message fragments. It covers a negative frame count, a count just past the 32-bit limit, an absurdly long attached one, and an empty `--frames=`. It also covers sizes that are too small, too large or not in WIDTHxHEIGHT form, scales on either side of the limits, the switch with a value, and `--script` with nothing after it. Each case must exit with 2, and the message must appear on standard error, not merely somewhere in the output. A single positive test then runs with every value attached and checks that the script ran, that exactly two frames were reported, and that standard error stayed empty.

Start-up failures fit a parameterised test better than five copies of one test. Each case builds its own bad path in a fresh folder and returns the path it named. The cases are a missing data folder, a data folder without variables.xml, a data folder that is a file, a missing script, and a script that is a folder. The assertion is "path: reason" with the system's wording: "No such file or directory", "Not a directory" or "Is a directory". It also requires that nothing besides the error was printed, comparing the combined output with standard error. That assumes output probably captures both streams, which I should confirm in the harness. The variables.xml case is the subtle one. The expected path is the file inside the folder, not the folder itself. A related non-fatal case is a folder with a variable table but an empty modifiers directory. It should still run and report "no modifiers in …/modifiers" on standard error.

For scripts, a failing line should put the component's reason and ":2: the script stops here: …" on standard error, with exit status 1. The `help` test checks that every sandbox and component command gets a non-empty description line. It also checks `help NAME` usage, and that console variables are matched case-insensitively and report their current value. An unknown name must fail. I should still check that the help text and the console variable help actually produce these exact lines.

Tab completion goes through the real console. The test clears the input, types a prefix, presses tab and reads the texts back. It checks completion of a modifier name, a console variable, and a file path under the test folder. A broad `tod_` prefix must list exactly 20 names and say how many more. Similarly, a missed `ui_click` with the editor open must name at most 20 labels and end with a "more labelled" count. The whole message must stay under 4000 bytes instead of listing every modifier row.

Two smaller fixes come along. The editor's first layout is fixed at 1200×580. That can overflow a small `--size`, so it should be derived from the display's size in points. That means the display has to report its size, and the layout is loaded only after the display exists. Separately, the backdrop's sun should dim with cloud cover.